In the sex editor, when the account service refuses the change or the request fails, the check mark stays on the newly tapped row while the account record keeps the old sex. The screen then shows a choice that was never saved. On failure the mark should return to the sex the account actually has, so the editor matches the stored profile.

Today loadData sends currentIndex with a weak pointer to the base ViewController. The success path records the value, posts the reload notification and closes the screen. The failure callback is an empty lambda. The tap has already moved currentIndex and the mark, so nothing puts them back. To read currentIndex and tableView in the failure handler I need a weak pointer to MotifySexViewController itself, so I static_pointer_cast shared_from_this. I restore from loginRecord()->sex via leadingInteger, then reload the table. I don't keep a saved copy of the old index, because the record is what the account actually holds. It also covers the case where sex was never set.

One edge case: the user may tap another row before a failure comes back. Then that later choice owns the mark, so I only roll back when currentIndex still equals the captured chosen. I also return if the screen is gone. The header comment should say the mark goes back. Tests should cover drops, error reply codes, non-JSON bodies and bad HTTP status. After each, the mark should sit on the recorded row and the editor should stay open. For an unset sex, no row should be marked.